The updater dialogs each build their labels and push buttons in their own way. The password and wizard forms carry near-identical private helpers, each with fixed button positions, while the upgrade-message form sets everything up by hand. This duplication invites drift, for example a label that accepts rich text when it should not. All three forms should create these widgets through one shared path, with the same names and geometry as today.

Today the upgrade-message form creates Label1, Icon, YesBtn and LaterBtn by hand: each gets an object name, a geometry and its own settings. The password form and the wizard form each keep an anonymous-namespace NewLabel that names the label, forces Qt::PlainText and places it. Each also keeps a NewButton that takes only a left position and hard-codes the rest, 68/75/23 in one form and 248/75/25 in the other. I'll move one NewLabel and one NewButton that take the full geometry into the shared dialog utilities, next to SetLabelText, and declare them in that header with a QPushButton forward declaration. A per-form button helper with baked-in top and size doesn't generalise, so the callers pass the numbers they used before: 114 and 204 at top 68, and 296 and 380 at top 248 with height 25.

In the upgrade form, Label1 and Icon go through NewLabel and the two buttons through NewButton. setWordWrap, the alignment, setDefault and the pixmap still follow the calls. One real behaviour change is that Label1 and Icon now get plain-text format. That fits the header's rule that labels never render rich text. It shouldn't affect the pixmap, but Label1's text still needs a look for any intended markup. Object names move from QStringLiteral to QLatin1String, which gives the same strings. A test should check each widget's object name and geometry, and that both labels report Qt::PlainText.